Today the meters' readings only go out over the automation socket and, when chosen, to MQTT. Users want to watch all connected meters from a browser as well: a "Share on the Web..." setting that serves one web page for every meter, remembered between runs.

Right now the settings menu offers only "Publish to MQTT...", and ConfigureOutputsOf builds each panel's options from the automation socket and, when chosen, MQTT publishing, then hands them to the session through SetOutputs(MakeOutputs(options)). I want a second sharing item next to it that triggers a ChooseWebSharing slot. It needs its own FrameCommand so that command-state updating can treat it like the other items. The server belongs to the window rather than to a session: one shared_ptr web_ that every session's options carry. Giving each session its own server would need a port per meter. When sharing is off, web_ is null, and each session should then just leave the page out.

The constructor has to restore the saved choice before ConfigureOutputs runs, so that the first set of outputs already includes the page. Turning sharing on or off later must reconfigure every panel. The status-bar pane that shows the address needs care when sharing stops. Tests should check that with sharing off the options carry no server, and that every panel gets the same server once sharing is on. The loopback-port helper moves into a shared test support header so web-server tests can use it too.